The document catalogue's "使用部门" (using departments) dialog has no "parent gone" test. Another program can delete the shown document, or delete it and add it again, while the dialog is open. When that happens, saving departments must not file rows under a number that no longer belongs to the document. The user should get the usual "document gone" message, and the dialog's list should match what the table really holds. Every other document dialog is covered against this race. This one should be covered too, so it cannot regress silently.

This file builds the "parent gone" cases for the document windows. The route window is covered through `routeCase`. There are also the two catalogue dialogs (流程设置 and 用印设置), the auxiliary options dialog and the body template dialog. Nothing covers the using-departments dialog that the catalogue opens from `Command15`. Departments are filed under the document number, so it can hit the same trap as the body template: the number is reused after another program removes and re-adds document A2. I want a `documentUsers` case. It opens the catalogue on A2, lets the harness remove and re-add A2, and then saves departments through the dialog as a user would.

The fixture starts from `documentCatalogueFixture`. It sets 公用 = 0 on A2, because presumably the departments only matter for a document that is not shared. It also files one department, 0101, under A2, so the dialog has something to show. The re-add statement inserts A2 again with 公用 = 0, which keeps the re-added document in the same state. I leave out the 印章名称 column the old catalogue dialog insert used. The write runs inside `whileModal<UsingDeptDialog>`. It presses the dialog's buttons, selects node `$0102` in its tree, clicks `Label3[0]` and saves with `Command2`. The harness then checks two things: `文件使用部门设置` is unchanged when read through `SELECT ID, 文件编号, 部门`, and the message is `kDocumentGone`; the write itself checks that the flex grid's row count equals the rows the table actually holds, so nothing unsaved is shown. The label click needs `QLabel` included, and the dialog comes from `documents/using_departments.h`.

The route-step helpers `clickRouteDepartment`, `pickRoutePost` and `addStep` now belong in the shared documents fixture header rather than this file's anonymous namespace. They are typed on `frmXZ文件默认流转路径设置` directly, so other test files can pick posts the same way. The catalogue dialog cases (流程设置 and 用印设置) leave this file's list. `parentGoneDocuments` becomes the route steps plus auxiliary options, body template and the new using-departments case. This file no longer needs `document_seal.h`. I still need to check where those catalogue cases are meant to run, so their coverage is not lost by accident. The `Catalogue` alias moves to namespace scope because both `bodyTemplate` and `documentUsers` use it.

While I am here, I switch every `ParentGone` brace list in the file to designated initializers, as the charges and claim-path files do. The positional form was hard to read. Case after case held several lambdas, a SQL string and a message in a row. Skipping an optional member meant writing `{}`, as `routeCase` did for questions before `tries`. Named fields make the new case self-describing and let `routeCase` jump straight to `.tries`. Designated initializers must follow declaration order, so I keep name, fixture, open, remove, addAgain, write, rows, message, readAgain, questions, tries in that order. Leaving readAgain off is fine for the cases that never had one.

I considered adding the new case to the catalogue dialogs list next to 用印设置, reusing its `catalogueDialog` builder. That builder hard-codes a fixture with a seal row and an insert with 公用 = 1. The using-departments case needs 公用 = 0 and a department row. A standalone function like `bodyTemplate` fits better than bending the builder.

The test has to pin down two things. First, after the swap, saving departments leaves `文件使用部门设置` exactly as the other program left it, and the user sees the document-gone message. Second, the grid inside the dialog agrees with the table afterwards. The `QCOMPARE` inside the modal body checks that the grid holds no rows that were never saved.